The page organizer cannot yet get the worker to copy pages, take pages from another PDF, add blank pages, or export chosen pages as a PDF or as images. The worker's request dispatch has to accept these operations, so the organizer can queue them like any other worker job.

Right now run_request in the worker switches on the request type and sends each one to its handler: saving and flattening annotations go to worker_save_annotations, thumbnails to worker_render_thumb, and so on. No case exists for page-copy, opening a source PDF, a blank source, or the two page exports. A request of those kinds queued by the organizer would therefore never reach any code. The organizer-side handlers are declared in organizer/organizer_worker.h, so I include that header and add one case per request type: REQ_PAGES_COPY, REQ_OPEN_SOURCE, REQ_BLANK_SOURCE, REQ_EXPORT_PAGES_PDF and REQ_EXPORT_PAGES_IMAGES. Each case calls the matching worker_* function and breaks.

I keep the page logic out of worker.c so the dispatcher stays a thin switch. Saving a page plan needs no new request type. It rides on REQ_SAVE_ANNOTATIONS and is handled in the save path's store step whenever the request carries a plan. Tests should push each of these requests through the queue and read the resulting files back. They should check page text, rotation, boxes and annotations after copy, import and export.